Rebuilding the run-time menus can crash the application, and page setup can come back wrong or crash when the window already has other child objects. Menus should refresh cleanly, and page setup should reliably remember its settings per window.

clearMenu takes a copy of the menu's actions, calls menu->clear(), then calls deleteLater on every copied item whose parent is the menu. QMenu::clear() already deletes actions the menu owns that no other widget shows, so those saved pointers can be dangling. Touching them is a use-after-free, which likely causes the crash on menu rebuild. The fix is to trust clear() and drop the loop. I'll add a comment so nobody puts the deleteLater back. Any action still shown elsewhere stays alive, and it was never ours to delete.

PageSetupRecord looks up its holder with findChild<PageSetupHolder *>. That lookup goes through the meta-object system. If PageSetupHolder probably lacks Q_OBJECT, the lookup matches any direct QObject child, and the result gets treated as a holder. I'll scan owner->children() with dynamic_cast instead, and create a new holder on the owner when none is found. A test should rebuild a menu twice and call PageSetupRecord on a window that already has other children. It should get the same printer back both times.